Two things go wrong when a scripted page's CSS is pruned and shrunk. First, a rule whose class or id a script builds by joining a string to a number is thrown away. For example, "toclevel" + n makes toclevel1, and `sec${n}` makes sec2. The page needs those rules, so they must stay, while near-misses such as .toc or .tocleve still go. Second, the shrunk CSS keeps a blank after an unescaped colon and the semicolon before a closing brace. Neither does anything, and both should be dropped.

Today `AddWords` collects every lower-cased name-like word of a scripted page into `words`. `Has` keeps a selector's class or id only if it is a known name or one of those words. A script that writes `"toclevel" + n` contributes only "toclevel", so `.toclevel1` looks absent and its rule is cut. Matching every word as a prefix of any name would keep far too much. So I will only remember words that end right where a string ends. That means the next character is a double quote, an apostrophe or a backtick, or it is `$`, which covers the `${` of a template. These go in a separate `prefixes` set, with a floor of `kShortestPrefix`, three characters, so that tiny words do not pull in every numbered name. A new `Joined` check strips trailing digits from a candidate name. It accepts the name only if at least one digit was stripped, what remains is at least three long, and what remains is in `prefixes`. `Has` consults it only when `scripted`. The cap becomes words plus prefixes against `kMostWords`, and both sets are cleared together when it is crossed, so `wordsLost_` stays meaningful.

In `Fold`, a blank after `{};,` or before one of them already goes. A blank after a colon parts nothing either, as in "color: red" or a condition such as "(min-width: 1px)". The one case to respect is an escaped colon, `\:`, because a blank there ends a name in a selector, so I check the character before the colon. A blank before a colon must stay, because "a :hover" differs from "a:hover". That is why the expected output becomes "color :red".

For the semicolon, I look past any blanks after a `;`. If a `}` follows within the range, I flush everything up to the semicolon and skip it. The blanks after it then fall under the existing `;` rule. A semicolon whose `}` lies beyond `to` stays, and quoted content like `"  ;  "` should be untouched, as the existing case shows.

The tests need new expectations for the two folding cases. They also need a case where a script joins "toclevel" + n and `sec${n}`, with the sheet offering `.toclevel1`, `.toc`, `#sec2` and `.tocleve`. Only `.toclevel1` and `#sec2` should survive.